A mailing run cannot send anything without a window behind it. The run fills the window's fields line by line, and the window itself composes the mail and delivers it, so the decision of what gets sent lives in the interface. Tests and the kill-test driver each have to rebuild that compose-and-send logic in their own fake window. The run should decide and send each message itself, using the account it is given. The window should only show what is happening and ask the user when needed. Scheduled runs should record delivery failures in the list without waiting for anyone to press OK.

Today MailingRun holds a MailingRunWindow. For each line, processLine splits the recipient line and pushes address, subject and attachment into the window with showRecipient. It pushes the personalised message with showMessage, then calls m_window.deliver(). Whatever mail goes out is whatever stands in the window's fields. The window builds the request, calls prepareMail and sends it, and returns only a Delivery with sent and a failure string. closeConnection is also the window's job. Because of this, the test window and the kill driver each carry a copy of that prepare-and-send code. The real decision about what to send sits outside the run.

I will turn the interface into a MailingRunDisplay that only shows things and asks questions. MailingRun will take a MailDelivery by reference next to the display, and the account will come in through Setup. processLine will build a MailRequest itself. It sets the attachment path trimmed, the personalised lines, html from the message file's extension, and the trimmed recipients and subject. The display still gets the same showRecipient and showMessage calls so the user watches each line go by. A new deliver helper stamps the account on the request with setAccount, sends prepareMail(request) through m_delivery, and passes the DeliveryResult to showDelivery. On failure it calls reportDeliveryError only when the run is not unattended, so a scheduled run records the failure in the list and nobody has to press OK. The failure text keeps the old rule: the server reply if there is one, else the transport error.

There is one alternative: keep deliver() on the window and just share a helper between the fakes. That leaves the window as the owner of the mail's contents, which is the thing I want to end. Taking MailDelivery by reference also lets a test hold the delivery and inspect or drive it. closeConnection becomes a private helper that closes only if m_delivery.isOpen(). The abort path and the normal end still both close before writing back.

While I'm in run() I'll split out confirmStart and runLines so the try block stays readable. Behaviour is unchanged: if the user declines the start, the status is cleared, and a stop still ends the run with the aborted message. The interval clock now starts inside runLines, just before the first line. The kill driver depends on that timing, so I must keep the "clock starts just before the first line" assumption true.

A few edge cases. A blank address still skips sending and counts as an invalid address. Trimming the recipients now happens in the run, where the window may have done it before, so an address that is only blanks is treated as empty. The comment on deliver should note that a port that is not a number, or an unreadable attachment, ends the run before any server is contacted. That probably surfaces as an exception through prepareMail or send, which the catch in run() turns into the aborted status plus a write-back. The main window must be changed to implement the display, and it must construct the run with its MailDelivery and account.

Tests move onto a shared recording display. They should check that sent lines get the timestamp from the injected clock, and that failed lines carry the server reply or the error. They should check that an unattended run never triggers reportDeliveryError while an attended one does, that the connection is closed on stop, on abort and at the end, and that a declined start sends nothing.